Closing a day, month or year runs one pass over every column, and this pass is slower than it needs to be. The per-column completeness flags are plain bytes, and the compiler has to assume that writing them can change other data, including the loop's own settings. So it reloads state on every column. Whether extremes are carried is also checked per column, although it never changes during a run. I want this pass to compile tightly, with completeness kept as its own kind of value instead of a raw byte. The written output must stay exactly the same.

Today `CloseLevel` picks `CloseLevelWith<true>` or `<false>` from `sums_only_`. That picks a `CloseLevelPass` instantiation by the number of carries, and the pass walks the columns. For each column it computes the shown value and sets `line_complete_[i]` to 1 or 0. It bumps the incomplete count and adds sums and counts into `into` and `also`. In the non-sums-only instantiation it also tests the member `extremes_` for each column, with `count != 0`, before calling `CarryExtremes`. The flags live in a `std::vector<uint8_t>`. The comment in the pass explains that the vectors' data pointers are taken into locals because a byte store could alias them.

That comment names the cause without fixing it. `uint8_t` is in practice a character type, and a store through a character type may alter any object. After each `complete_flags[i] = ...` the compiler cannot assume `this->extremes_` or the other data behind `this` is unchanged. It probably reloads them on every iteration, which can also get in the way of vectorizing. Hoisting the pointers into locals only covers part of it.

I'll make the flag type a scoped enum with `uint8_t` underlying, one value for incomplete and one for complete. It stays one byte per column, but it is a distinct type, so its stores no longer alias doubles, counts or members. The pointer-hoisting comment loses its reason and can shrink. I'm not using `std::vector<bool>`, because it packs bits and can't hand out a plain pointer.

For `extremes_`, the code itself suggests copying it into a local bool, the way `hourly` and `daily` already are. The pass already has a compile-time `kSumsOnly`, though, so I'd rather turn that bool into a three-way enum: sums only, statistics without extremes, and statistics with extremes. Then the extremes part of the carry test becomes a constant, and only the `count != 0` check is left at run time. `CloseLevel` checks `sums_only_` first, then `!extremes_`, then falls through to the extremes case. When `sums_only_` is set, extremes presumably can't be on, since every statistic is a sum, and the old sums-only path never carried extremes either. Checking `sums_only_` first keeps that behaviour. In the statistics case the per-column `statistic != Statistic::kSum` check and the mark for empty statistics stay as they are. Only the carry of min/max is dropped, which `extremes_` being false already skipped.

Other code has to follow. `LevelLine::complete` needs the new element type and its doc comment should name the incomplete value instead of 0. The CSV writer compares against the incomplete value instead of 0. The CSV test builds its flag vectors from the enum values, including the empty vector. Any other `LineWriter` or test that reads or builds `complete` as bytes still needs a look, because comparisons against integer literals will stop compiling.

Tests should pin down that behaviour is unchanged. The CSV test should still write an empty field where a column is incomplete, and numbers otherwise. For closing levels I want one case for each of the three kinds: all sums, means without min/max, and min/max with carries into one and into two levels. Each case should check values, incomplete counts, and that extremes reach the month and year only when a min or max column exists and the period had records.